The signatures of AddIntegerCondition and AddSymbolCondition in this file are wrapped onto two lines, although each fits the project's configured line width. This does not match what the formatter now produces, so every formatting run leaves noise. Both definitions should be laid out the way the formatter emits them.

Both AddIntegerCondition and AddSymbolCondition take a ConditionContents reference, a command, a parameter and then an int32 value or a symbol string. Each definition breaks its parameter list before the last argument, even though the whole signature fits the column limit now in use. A formatter pass across the project probably unwraps these as part of a wider sweep. The same sweep goes the other way where the limit is exceeded, for example OpenExecutionTraceLogfile gets split. So the goal is to match the tool's output, not to pick a style by hand.

Only the whitespace in the two signatures changes. The bodies stay as they are, including the FormatWithParameter check. The matching declarations in the header need the same joining, or the header and source will disagree the next time the tool runs. No behavioural test applies. The check is that the code still builds and that running the formatter on the file afterwards leaves it unchanged.